PDF export prints every layer that is on and thawed, including layers whose plot flag is turned off and the Defpoints layer. Those layers should still appear in the on-screen view but be left off the printed page, the way CAD users expect plotting to behave.

Today buildScene takes only the database and a layout's block record, so the view and the PDF export get the same scene. The builder's layer look records colour, weight, frozen and off, but not whether the layer plots. Its hidden check looks only at frozen, plus the per-viewport freeze list, and the early return for top-level entities looks only at frozen and group 60. Nothing reads group 290, and nothing singles out Defpoints by name.

I'll give buildScene a purpose argument, defaulting to the view, so existing callers stay as they are and only the export asks for paper. I don't want a second render-time filter, because the builder already decides visibility per layer. The layer look gains a plot flag, read from 290 with a default of 1 and forced false for Defpoints, compared case-insensitively. A shared hiddenEverywhere check then covers both frozen layers and, for paper only, layers that do not plot. The export probably needs to pass the paper use, which still needs a look. A test should build both scenes of one drawing and show that non-plotting layers and Defpoints appear in the view but not on paper.